The text-file, text-helper, safe-write and recent-files utilities sit under the app area and the orvex::app namespace. The compiler, the engine, the CLI and a fuzzer all depend on them, even though these tools have nothing to do with the application layer. Move them into a neutral shared home so that non-app code no longer reaches into app.

Right now the compiler source that scans pages and expands includes pulls in "app/text_file.h" and "app/text_helpers.h". It calls app::ZeroPadded to build the "*error_" prefix for too many pages, and app::readTextLines to load each included file from projectFolder plus the name. Diagnostics, the lexer, the code generator, resource reporting, engine CSV and record parsing, and the CLI all depend on app the same way. The dependency points the wrong way: these are generic text and file helpers, not app logic.

I am moving the sources and tests to base/ and renaming the namespace to orvex::base. This is a pure move, so behaviour does not change. Every caller just switches its include path and qualifier: ZeroPadded, readTextLines, utf8SequenceLength, HexValue, DecimalValue, BlankPadded, cp932ToUtf8, utf8ToCp932, writeFileReplacing. I am not adding forwarding headers under app, because those would let the old coupling creep back. Build files and any remaining app:: users still need a look. The existing tests move with the code and should pass unchanged.